The ChinaRen test helper can only put the demo account in class 8801. Because of that, no end-to-end test can check that ticking another class under "同时上传到" on the upload page stores the photo in both classes. The account needs to be able to join 8802 as well.

Today PrepareChinaRenAccount registers the ChinaRen provider and builds an account with one class, 8801 "初三(4)班" at 上海市实验中学. It then saves and closes the account. The upload page offers the user's other classes to tick, and the simulator copies the photo into each class named by "chkid" that the user belongs to. To exercise that, the prepared account must hold a second class, 8802 "物理系2001级" at 复旦大学. That matches the simulator's second demo class.

I add a defaulted bothClasses parameter rather than a new helper. Existing callers stay unchanged, and UseChinaRenSite can forward the flag. When the flag is set, I create the class through account->CreateClass, set its account, id, name, school and custo name, and add it before the account's custo name is set and it is saved. The header comment should say what the flag adds. A new end-to-end test will upload with the box ticked and check both albums. A template test will pin down that the class boxes come before the file input.